The 3D benchmarks, such as the point, line, random-triangle and lit-grid ones, the immediate line and polygon ones and the sprites one, time only how fast the device accepts draw calls. The device records draws and rasterises them later, when the pixels are needed. Most of the rendering work therefore never falls inside the timed loop, and the reported rates (primitives per second and so on) overstate real throughput. Each timed iteration should cover the rendering of everything it submitted, as a frame's Present would, so these numbers reflect actual drawing cost and can be compared with the 2D benchmarks.

Today each of the bulk 3D benchmarks runs its timed loop as a single DrawPrimitive call over an uploaded buffer: 16370 points, 8189 lines, 5458 random triangles, or 5000 lit-grid triangles. The immediate-mode ones, BM_ImmediateLines3D, BM_ImmediatePolys3D and BM_Sprites, run nested loops of lock, copy, unlock and DrawPrimitive per primitive. Nothing in any loop forces the device to finish the work. Because the device defers rasterisation until a surface lock or a Present, the loops mostly measure recording. Rates then divides by iterations as if every primitive had been rendered.

BenchDevice now exposes DrawNow(), which locks and unlocks a 1x1 system-memory probe surface. The device flushes what it has recorded on any surface lock, so that is the hook I want. The cost-of-draw benchmark used to build its own probe surface for this, and it now calls device.DrawNow() instead. I could repeat that local probe in every benchmark, but one shared call keeps the flush the same everywhere and avoids leaking a surface per benchmark. I could also call Present, but that adds swap and window work, which is not what these benchmarks measure.

Where the flush goes depends on what one iteration is meant to be. In the bulk benchmarks one iteration is one big draw, so the loop body becomes DrawPrimitive followed by b.device.DrawNow(). In the immediate 3D benchmarks one iteration is already a whole frame of many small draws; Rates reports 800 or 1250 primitives for it. The flush belongs after the inner loops, once per iteration, not after every primitive, which would charge a lock per draw. For BM_Sprites it goes after the render-state resets that close each sprite, so all 100 sprites of the frame are drawn under their own states before the flush. The 2D file uses a counter to flush every 100 draws for its immediate single-draw benchmarks. I don't need that here, because each 3D iteration is already a complete frame. BM_RandomTriangles3D still turns the AVX2 spans back on after the loop, and the flush inside the loop must not get in the way of that.

To check the change, the reported rates should drop clearly compared with before and should scale with the pixel work, for example between the two lit-grid arguments. The probe is released in the BenchDevice destructor before the device itself. Running the suite should show nothing left locked, and the draw-cost benchmark should behave as it did when it created its own probe.